Building each picture's page sets several numeric variables, and today every one of them goes through a heap-allocated temporary string before it is stored. Setting integer and long variables should avoid that throwaway allocation, while the stored text stays exactly as it is now.

Right now SetIntVar and SetLongVar each call std::to_string and pass the resulting std::string to SetVar. SetVar already takes a std::string_view, so the owning string is only a temporary that is thrown away once it is stored. Because every picture sets several numbers, that is a lot of small allocations for nothing. I will format into a stack buffer with std::to_chars and hand SetVar a view over the written characters. SetIntVar can then forward to SetLongVar, so there is only one conversion path. For int and long long, to_chars produces the same plain decimal text as to_string, minus sign included.

The buffer is 24 chars. The widest long long is LLONG_MIN, which takes 20 characters, so to_chars cannot fail here and I do not need to check its error code. I need the charconv and iterator headers. A test should set zero, negative values, and the long long minimum and maximum, and check the stored text is identical to what std::to_string gives.